The node's log file is created with whatever mode the umask allows, so on a typical system every local user can read it, yet its lines name patients by Patient ID. The log should be readable only by its owner and the consumers' group, whatever the umask, and it should stay that way when it is reopened.

Today NodeLog::Open and NodeLog::Reopen create a ConversionLog and call its Open with only the path and an error string. The file's mode therefore comes from the process umask. The node's other outputs (GSDs, failed and kept objects, and the folders that hold them) are meant to be 0640 and 0750. The log is the one that falls outside that rule. Since ConversionLog::Open is being given an optional permissions argument, I will pass kNodeFilePermissions from both call sites in NodeLog. Reopen matters as much as Open, because rotation produces a fresh file that would otherwise take the umask again.

When the path is empty the log goes to stdout, so there is no mode to set. Setting the mode inside ConversionLog, on the open descriptor, also covers a log file that already exists. The plan is that a regular file belonging to another user keeps its own mode, and a failure to change the mode makes Open fail with the reason in error. A test should run with a permissive umask and check that the log file ends up 0640 after Open, and again after Reopen creates a new file.